Vorbix keeps only lifetime totals today. There is no record of individual matches, so a player cannot see what they did on each map. Each map played should get its own row in the history file (vorbix-history.csv). A row holds that map's counts, the player's name and the game edition. A map where nothing was counted gets no row, and neither does the time between linking and the first map load.

The history format already exists: MapRecord, hasMapCounts and a HistoryWriter that appends rows. Until now the header only described in a comment how a program should drive these, and the running program never opened a map record. I am moving MapRecord into core so the app state can hold the map under way. A small map-history unit starts the map on a map change and appends the row when the map ends, either at the next map change or at shutdown, which also flushes. The edition names Allied Assault, Spearhead and Breakthrough come from the editions table; otherwise it is OpenMoHAA when linked. Map changes also ask the game for the map name, so the link's command sequence gains "mapname". That raises the expected startup counts in the terminal tests from 8 to 9.

This transcript test replays a recorded English match with a fake platform. It should pin down three rows, one per map load. Each row's counts should equal the pending counts at that map's end. Each row should carry player "Kestrel" and edition "Allied Assault". Nothing should come from before the first load. Because the test cannot run shutdownApp, it must call endMap itself to close the last map. It then calls closeMapHistory so the writer is destroyed, and probably its buffer written, before the file is read back.